In the Linux build, an argument such as logs/x.csv or ../gone/day.csv is cut at each "/" as if it held glued qualifiers, so a relative path, and especially one to a file that does not exist yet, gets mangled. On Linux a path whose parts do not read as qualifiers should stay whole, whether or not the file exists. The slash-qualifier build should keep its current splitting.

Today split_argument keeps an argument whole only when keep_whole says so or when there is no "/" after the first character. Anything else goes on to be split into glued qualifiers, so logs/x.csv becomes "logs" and "/x.csv". keep_whole probably accepts files it can find, which would explain why only missing files get cut. That is the wrong reading on Linux, where "/" is the folder separator. I add a third reason to keep the argument whole: it names a path. This test applies only when SLASH_QUALIFIERS is off. It looks at each segment after a "/", starting at the first segment when the argument begins with "/" and at the second otherwise. It takes the text before any "=", lowercases it, and asks whether it begins some LEGIT_NAMES entry.

If any segment fails that test, the argument is a path. Single-character segments count as qualifier-like, so short forms like /o still split. An empty name counts as no option. I judge by shape rather than by checking the disk, so the outcome does not depend on whether the file exists. The tests should pin both builds: logs/x.csv and ../gone/day.csv stay whole on Linux and still split in the slash build. The existing option-value cases should keep passing.